When a column under ACI 318-19 uses the reduced-inertia stiffness option (c), the slenderness results give the critical load Pc but not the I/Ig ratio behind it. So nobody can tell whether the ratio came from the formula, hit the 0.35 floor, or hit the 0.875 cap. The ratio behind each load's critical load should be kept in the results for both bending axes and printed next to Pc in the report. It should appear only where option (c) actually applies and read zero everywhere else, so engineers can check the stiffness that drove the magnification.

Today ColumnStiffnessOf works out the member's choice inline. The member's columnStiffness counts only when the criteria's revised stiffness is GrossConcrete; otherwise the choice falls back to ConcreteAndBars. For ReducedInertia it returns Ec times ReducedInertia(run, axis, P, Mu) over (1 + betad). The inertia itself is never kept, so Pc is the only trace of it. I'll pull the choice out into a small helper so that MagnifyAbout can ask the same question without duplicating the criteria test. Right after Pc is stored, I'll record ReducedInertia divided by axis.concIo in AxisResult. That value then gets gathered per load with Column, like Pc, into SlendernessResults for both the horizontal and vertical axes.

I'm storing the ratio rather than recomputing it in the report because the report works from the ProjectModel and has no Run or Axis to call ReducedInertia with. The ratio is recorded only when the choice is ReducedInertia, the section has no steel shapes (those take a different stiffness path), and concIo is positive, which avoids dividing by zero. In every other case it stays 0. A criteria set without the options also gives 0 even if the member asked for (c), because the helper falls back to ConcreteAndBars. The assignment sits after Pc is set but before the NoRadius exit, so a load that ends there still shows its ratio. Outcomes that return before Pc is set leave it at zero. The moment I pass should be the same first-order moment that fed Pc, and that probably deserves a second look. The report prints the ratio to three decimals only when the index is in range and the value is positive.

The existing stiffness-choice test table gains expected ratios for both axes. The criteria's rule, (a) and (b) all expect 0. Plain (c) expects 0.81317 and 0.74713, the floor case 0.35, and the cap case 0.875. I'll compare with a 1e-5 tolerance, which the float storage should allow.